The per-method state checks (tfqmr_sound and its siblings for CGS, restarted GMRES and BiCGSTAB) take a Scalars object. This forces state_is_sound to build one just to validate the work block. The checks should read the block directly, like the rest of that validation already does, so checking stays cheap and uniform.

At present Tfqmr::sound takes a Scalars<T>& and reads the resume phase with sc.I(27). The same holds for Cgs, Rgmres and Bicgstab. state_is_sound reads most fields through its local i(...) helper, yet it still constructs a Scalars<T> over work only to pass it to these checks and to read a handful of integers. I want every sound function to take const T* work and read fields through int_field. The check for Tfqmr is then int_field(work, 27) <= kProductY1, and Rgmres and Bicgstab get a small lambda I over int_field. Scalars does not need a mutable block. A const pointer fits a validator better and drops the extra object.

The declarations in the shared header, the explicit instantiations for double and Complex, and the calls in state_is_sound all have to change together. Only the parameter changes. The comparisons stay exactly as they are, so a test should confirm that phase 27 values up to kProductY1 are accepted and kProductY1 + 1 is rejected, for both real and complex blocks.